Appending record links throws "too many folders" once the fixed number of chunks is used up, so large surveys cannot be loaded. The collection also hand-manages raw chunk memory. It should grow without a fixed cap and own its storage cleanly.

Right now RecordLinks allocates an array of kMaxChunks chunk pointers in its constructor. Append allocates a new chunk of kChunk links whenever the index shifted by kChunkBits reaches chunkCount_, and it throws std::length_error once chunkCount_ equals kMaxChunks. Clear and the destructor delete each chunk by hand. That imposes a hard cap on link count and spreads manual memory handling across the class. I am replacing all of it with a growable table member: Append asks table_ to Grow to at + 1 and then writes at that index, and Clear calls table_.Clear(). That lets the constructor and destructor be defaulted and removes the need for stdexcept.

The header has to change as well, dropping chunks_, chunkCount_ and the chunk constants and declaring table_. Any readers that index chunks_ directly also need a look. Tests should append past the old cap without an exception, check that stored links read back correctly across the whole range, and confirm that Clear resets the size so appending starts again at index zero.